Each start chooses every stripe group's totals once the stripe alignment is known, and it does so again at every start, while other threads may be reading the partition tables under the table lock. Nothing checks that those readers always see one choice whole: a group's capacity that matches its own disks and smallest disk, and a total that agrees with the aligned total when there is one. A test is wanted that repeats the start many times, flipping the alignment, while readers watch, so that a half-written choice is caught.

The existing reload test starts three reader threads. Each takes disktable_lock for reading, checks that PartTable, DiskTable, NumDisks and NumParts describe one load's tables, counts any torn view, and releases the lock. Meanwhile the main thread loads one of two configurations 40 times, waiting after each load until the readers have looked more than three more times. All of that thread handling is written inline inside the test body, with the wholeness check baked into the reader loop.

I want the same harness for a second case: cfg_partition_totals, which the start runs once the stripe alignment is known and again at every start. It rewrites each group's totals, and readers under the table lock should see one choice or the other whole, never a mix. Copying the reader loop a second time would work, but the two copies would drift apart. Instead I lift the threads, the stop flag, the look counter and the round loop into a helper that takes a wholeness predicate and a per-round change, runs the requested number of rounds, joins the readers and hands back the torn count. The existing test passes its current check and a reload of the alternating configurations; its behaviour stays as it is.

Because the helper returns an int, gtest's ASSERT macros cannot be used inside it, as they return void on failure. So the wait for fresh looks becomes an EXPECT, and the result of load_text in the reload lambda is checked with an EXPECT as well. A failed load or a stalled reader is still reported; the run simply continues to the end and still stops and joins the readers, which I prefer to leaving threads running after an early return.

For the totals check, every group in PartTable must have capacity equal to num_disks times min_disk_blocks, and where total_blocks_fsa is non-zero, total_blocks must equal it. The comparison is made in uint64_t so the product does not overflow. Each round sets force_stripe_alignment to the round's parity and calls cfg_partition_totals, expecting 0, so consecutive starts alternate between the aligned and unaligned choice and really change the values the readers are checking. The test loads the two-group configuration first, so more than one group is checked per view.

The alignment flag is global, and the other changes make it something the disk decides and a configuration load leaves alone, so nothing later resets it for the next test. I set it back to 0 at the end of the new test. The only early exit is the initial load ASSERT, which comes before the flag is touched. Whether cfg_partition_totals takes the table lock for writing while it rewrites the totals still needs a look; if it does not, this test is what should expose it, and the locking there would have to change with it.

What the test pins down is that no reader, across 40 starts with the alignment toggling, ever sees a group whose capacity disagrees with its own smallest disk or whose total disagrees with its aligned total. It also requires that each start returns 0 and that the readers keep making progress between rounds, so a start that blocks readers indefinitely is caught too.